The kestrava CSV reader header still uses a trailing-underscore member style and a bare include of the line reader. The wanted state is for it to follow the project convention of m_-prefixed members and include paths relative to the source root. That keeps the codebase consistent and stops includes from resolving to the wrong header.

Right now CsvReader keeps its LineReader in lines_ and the first line of the current record in startLine_. It pulls in line_reader.h by a bare name. Other kestrava headers, like the XML tokenizer and the D-Bus server, are moving to m_ members and to "core/…" or "service/…" include paths. A bare "line_reader.h" is fragile when another project nearby has a similarly named reader, as kartovex does; it is being renamed to MpLineReader in mp_line_reader.h. So I am pointing the include at "core/line_reader.h" and renaming the members to m_lines and m_startLine.

This changes names only, and the public accessors startLine() and failed() keep their signatures. The matching source file has to change too. It must include "core/csv_record.h" and use m_lines and m_startLine in next(), both in the skip-empty-lines loop and in the continuation of quoted fields. The build is the real check. It should compile with only the source root on the include path, and the existing CSV tests should pass unchanged.